When output is asked to go to the standard output with "-o -", the tool should write exactly the bytes the file would get, and nothing else. The PDF path can still only end in a file on disk, so it cannot deliver its document there.

Today Begin always opens m_file through COutputFile, honouring the keep name, and Finish writes the bytes it read back from the writer's memory, then commits them. The PDF already passes through memory before it reaches the file. So the simplest route is an optional string pointer given to Begin. When it is set, no file is opened, and Finish swaps the whole document into that string instead of writing it. I prefer this to having the caller name a temporary path and copy the file back afterwards. The bytes are already in hand, and no stray file gets made beside the target.

The incomplete-PDF check must still run first, so that a broken document never reaches the caller's string. One point needs a look. When a failure leaves m_reason empty, Finish falls back to m_file.Reason(), but with a string given the file is never opened, so that fallback probably says nothing useful.

Other code has to change with this. The printer target probably gains a bytes pointer that the Qt device passes to Begin. The SVG device needs the same treatment, and the web page writer's own file handling goes away. A test should check, for every kind of output, that the standard output matches the file byte for byte and that nothing appears on the standard error. It should also check that a refused run leaves the standard output empty and gives a one-line reason.